The Version page of the configuration window has two problems. When no updater package is installed, or it can't be read, it shows a blank update version, and it pops up the same package-problem message box as the information pop-up, which is noisy on a page the user only opened to look at versions. The page should instead say plainly that there is no package and skip the message box. The page's OK and Close buttons also do nothing. They should end the page with an OK result, the way a dialog's buttons do.

Today CFirmwareDlg::FirmwareCheck returns 0 straight away when there is no device link. Otherwise it computes the updater path from skin::skinProgramFolder() and m_family and passes it to devicecontrol::FirmwareCheck, which fills m_check. When m_check.packageMessage is non-empty, it always shows a message box. DrawOverlay writes m_check.updateVersion into the STR_VER_UPDATE label. CVersionDlg inherits all of this unchanged, so it reports package problems the same intrusive way. It cannot tell "no package" apart from an empty version, and nothing handles its OK and Close clicks.

I'll compute the updater path once and, before the link check, store devicecontrol::CheckFirmwarePackage(updater) in a new m_package member. That way the package status is known even when there is no controller. The updater path then goes on to FirmwareCheck as before. The message box gets gated by a virtual reportsPackageProblems() that defaults to true, and CVersionDlg overrides it to false. A virtual hook is cleaner than checking the dynamic type or passing a flag through FirmwareCheck, and it matches how firmwareText is already virtual. For the label, the update-version text moves into a virtual updateText() that DrawOverlay uses. CVersionDlg overrides it to return stringOf(section(), "STR_NO_PACKAGE") when m_package.installed is false. The skin section probably needs that string added, which I still need to check. I'll also make firmwareText and updateText public, along with a packageStatus() accessor, so tests can read exactly what the labels say without scraping pixels. CInfoDlg's firmwareText override moves to public to match.

For the buttons, CVersionDlg gets an onMessage override. It reacts only to kWmCommand messages whose high word of wParam is kBnClicked, and compares lParam with &m_ok and &m_close. A match calls done(skin::kResultOk). Any other message, including a click on m_update, returns 0 and changes nothing. One edge case is a missing package with a link present: packageMessage may still be set, but the Version page stays quiet while the information pop-up still reports it.

Tests should cover several things. Opening the Version page without an installed updater shows the STR_NO_PACKAGE text and no message box appears. With a newer controller and an installed package, the update text is the package version. Clicking BUTTON_OK or BUTTON_CLOSE on the page ends it with result one. The information pop-up should still show the package message when the package is unreadable.